Looking up a first name's gender binary-searches the entire first-name index each time, even though only names sharing the word's first letter could possibly match. Every record looks up several names, so this lookup sits on a hot path. The lookup should narrow to the names that begin with the same letter before searching, return the same genders as today for every name, and still return 0 for words that do not begin with A to Z.

Right now GenderOfFirstName uppercases the word, builds a Key, and calls LowerBound, which always searches the whole of kFirstNameIndex from its start with a branchless halving loop. A match is accepted only when the found entry is not past the end and its key equals the word's key; otherwise the result is 0. The index is sorted in byte order, so all names with the same first letter form one contiguous run. That means a per-letter start table can cut the search down to that run for little cost. I will declare kFirstNameLetterStarts in the header as 27 uint16_t entries, where entry k is the start for letter "A" + k and entry 26 is the end of the index. Its definition probably belongs wherever the index is defined, and it needs a check that it agrees with the sorted order.

I will keep LowerBound's conditional-move loop and only change it to take a base and a count, so the "not found" test compares against begin + count and no longer against the end of the whole index. I compute the letter as the uppercased first byte minus 'A', cast unsigned, so one comparison against 26 rejects both bytes below 'A' and bytes above 'Z', and such words return 0. What happens when the word is empty still needs a look, because word[0] is read directly. Tests should cover the first and last names of each letter, a letter with no names, and non-letter leading bytes.